On Linux, choosing Settings from the tray or panel opens only a message box. It says the settings window is not in this version yet and tells people to pair with lumora-ctl from a terminal. There is no way to change connection, lights, hotkeys, advanced options or start-at-login from the app itself. Linux users need a real settings window with these sections and an information page. The site and feedback links should also be able to point at a web site when the build sets one, instead of always using the bundled local pages.

Right now main builds the site base as a file URL under the resource directory. It hands the delegate the index.html and feedback/index.html paths, and the panel's reviewURL uses that same feedback path. options.showSettings is a lambda that pops up an information QMessageBox, deleted on close, pointing at lumora-ctl pair. options.sendDebugData copies hueIP, hueKey and the log on the UI thread and then runs sendDebugData on a worker through BG. Nothing in the app ever builds a real settings UI.

I'm going to wire up the preferences pieces: a connection view, advanced, lights, hotkeys and information panes, all inside a PreferencesWindow. I'll build the window lazily the first time showSettings fires and keep it in a unique_ptr in main, so the tray process stays light until someone opens settings. The other option is to build it up front next to the shell, but that costs every session for a window most people never open. The panes' lambdas need the shell for openURL and showDebugWindow, yet the shell is built after options are filled in. So I'll keep a QtShell pointer that starts as nullptr and is set right after construction, and each use checks it first. The preferences window is only created on demand, after the shell exists, so in practice the pointer is set by then. The check still guards any odd early call.

The debug-send lambda is needed in two places: the shell option and the connection pane. I'll pull it out into a local sendDebug and copy it into both, so its behaviour stays exactly as it is. Site URLs go through a sitePage(base, page) helper. The base is LUMORA_SITE_URL when that macro is non-empty and the bundled file URL otherwise. This way the layout of "index.html" versus "feedback/index.html" lives in one place and works for both a web site and local files. It also needs cstring for strlen and a build definition for LUMORA_SITE_URL, which I still have to check in the build files. The lambda now captures siteBase as a std::string in place of the QString.

The advanced pane needs a launch-at-login object. I'll build LaunchAtLogin with the config home and the current program, and call migrateIfNeeded at startup. In demo mode it has to point at the lumora-demo config directory, so trying the demo never writes an autostart entry to the user's real desktop config. Whether the demo path should skip migration is worth a second look; running it against the demo folder looks harmless.

Other changes come with this. A preferences Qt resource file with the pane icons, initialised beside the existing resources. The new headers and their library linked into the Linux target. The delegate has to expose disconnectBridge. Settings needs a defaults() accessor for the window. The detectBridge discovery call runs from the connection pane, and whether it blocks the UI thread is worth checking inside ConnectionView. Lambdas capture delegate, launchAtLogin, settings and shellPtr by reference, which is fine because they all live in main until exit. The preferences unique_ptr is declared before the shell, so the shell is destroyed first, and the window must not reach back into it during teardown.

Tests should pin down sitePage: an empty page gives the index, "feedback" gives the feedback page, and both work with and without a trailing slash for file and http bases. Tests should also cover LaunchAtLogin writing only under the directory it is given, so the demo separation holds. Finally, opening settings twice should reuse the same window and not build a second one.